When a v2.4 ID3v2 tag holds a TYER frame next to its TDRC, as some writers leave it, changing the year updates TDRC but leaves the old year in TYER. Readers that take TYER then show the stale year. A cleared year also leaves it there. Both the save and the random-tag checker must treat every year frame as carrying the year. The checker must flag a TYER left behind as stale, so that a save that forgets it does not pass unnoticed.

Today `Checker::yearReadsBack` picks one frame name from the tag version, TDRC for v2.4 and TYER otherwise, and looks only at frames with that name. If the year is nonzero and none exists, it reports "not set". Each such frame must start with the year, either as four digits or followed by a dash. A cleared year must leave no text. The first frame failing gives "not set" and later ones give "stale". A v2.4 tag that keeps a TYER with 2004 after a change to 2021 therefore passes the check, even though the file still advertises the old year.

I keep the missing-frame test on the version's own name only. Requiring a TYER in every v2.4 tag would be wrong, since most writers never add one. The per-frame test then runs over both TDRC and TYER, whatever the version. "Not set" is reserved for the first frame of the own name. Any other mismatch, including a TYER in a v2.4 tag, is "stale". A v2.3 tag holding a TDRC would now be judged too; I think that is right, because a frame holding a year should hold the new one. A cleared year demands that both names be empty.

The library side has to match. The save probably needs to rewrite or drop a v2.4 TYER beside the usual year setter. The checker's judging rows should pin down two cases: a v2.4 tag with TDRC and TYER both set to 2021 is accepted, and one with TDRC at 2021 but TYER still at 2004 is faulted as "stale". A kept-frames test across v2.2, v2.3, v2.4, v2.4 with TYER, v2.4 with TYER alone, and no ID3v2 should confirm that a set or cleared year reaches every year frame and the APE and ID3v1 tags after the audio.